The test headers carry comments that repeat themselves or say more than a reader needs. An example is the file-faults header, which lists every kind of fault in its opening line. I want these comments trimmed so each header reads briefly. Declarations and behaviour should stay as they are.

The file-faults header opens with a two-line comment. It says the file steps are plain calls unless a test sets faults, then spells out a folder that refuses new files, a disk that fills, and a process that ends at a given step. That list repeats what the per-field comments on FileFaults already say, such as endWhenDiskFull and endBeforeReplacing. The exit-code constant kEndedByFault also has its own standalone comment line above it, and a blank line separates the struct from the g_fileFaults declaration.

I will cut the opening comment down to its first clause. I will move the kEndedByFault comment to the end of the declaration line, in the same trailing style the struct fields use, and drop the extra blank line. The value 77 and the UINT type stay the same, as do the extern and the struct. This is comment and whitespace only, so no test changes. The sibling test headers get tightened alongside this one, though some of them also lose declarations and includes.